The scripted dialog responder can answer a file dialog only by its kind, Open or Save. It cannot tell which dialog is asking, and it does not record what a dialog showed. The responder should receive the same title the file dialog form displays, so that a script can match a dialog by its title and a recording stores it.

The constructor of TFileDialogForm works out its caption inline. It uses the settings' title when that is non-empty, and otherwise "Save As" for a save dialog or "Open". TOpenDialog::Execute now has to build a record describing the dialog before any form exists. That record holds the kind, title, file name, filter, default extension and initial directory, and it goes to the responder's Take and, after a live run, to its Record. If I wrote the title rule a second time in TOpenDialog, the recorded title could drift from the one on screen. So I am lifting it into a free function, DialogTitle, declared next to TFileDialogSettings. Both the form's base-initializer and the record-building code call it.

The edge cases are the empty title on both the save and the open path, and a custom title that should pass through unchanged. A test should check those three cases for DialogTitle. It should also check that a record built from a TOpenDialog carries the same title that its form's caption shows.